Tests that drive the fake platform harness cannot see what the main loop reports between frames, because nothing is listening. The harness needs to capture those between-frame notifications so tests can assert on what the loop said, alongside the clock, audio and window fakes.

The harness builds its services struct by wiring in the key-value store, the manual clock and the forwarding random source. It keeps clock, random, windows and the other fakes as public members so tests can poke and inspect them. The services struct probably has a watcher slot that the loop calls between frames. The harness leaves that slot unset, so anything the loop reports there is dropped and tests cannot observe it.

I want a recording fake that works like the others: a HeardLoop member held by value, with its address handed to s.watcher when the services are built. That is the same pattern used for clock and random, and it is simpler than having each test inject its own watcher. I still need to write the fake in the fakes directory and confirm the watcher interface it implements. A test should run a few frames and check that the HeardLoop recorded each between-frame notification in order. It should also show that a fresh harness starts with nothing recorded.